Chain queries depend on a shared visited table that every caller has to clear by hand before asking. Forgetting to clear it risks answers that depend on earlier questions. Callers should be able to ask chain questions without any reset step.

When a step is described, WatchStep snapshots several things first: the grid, StepMarks, ChainDisplayList and the global ChainVisited array. After DescribeStep it compares each one and faults if anything moved. The colour-trap search and a shortcut test both memset ChainVisited before asking a question. That shows the table is caller-managed state. The plan is for the chain machinery to own that bookkeeping, so ChainVisited stops being something callers see or reset. The snapshot and comparison here then have nothing to refer to and must go.

I could keep a check on whatever replaces the table. But that state probably becomes internal and scratch-only, so it is not part of what describing a step should leave untouched. The grid, marks and display-list checks stay as they are, and the "describing changed the state" fault still fires for those. Every other reset of ChainVisited also has to go. The test that asks ChainImplies in varying order without resetting should pin down that answers do not depend on earlier questions.